Typing in the editor repaints the whole view on every keystroke. That includes typing a character, Enter, Backspace and Delete. On large windows, or with the minimap showing, this makes typing feel heavy, because every keypress redraws rows that did not change. A typing command should repaint only what it changed: the rows of the edited lines and their strip of the minimap. When a line or row count changes, it should repaint from there down to the bottom. Anything that really moves or alters the view should still repaint everything, so the display never shows stale content.

Right now an edit ends with a full-view invalidation. The highlighter rescan (RescanChangedHighlighterRanges) tells me the last line whose tokens may have changed, so I already know which lines an edit touched. Nothing turns that into a region. I want typing commands to collect marks instead: a scope counter while the command runs, a QRegion of marked rows, and an "all" flag. InvalidateChangedLines becomes the single entry point for line changes. Inside a typing command it marks rows through LineRows and MarkRows. Outside one it repaints the whole view, so every other path behaves as before.

The hard part is knowing when a partial repaint is unsafe. Before the command I snapshot the view: top line, horizontal position, left margin width, visible count, minimap top line, size, selection, the fold range, and the matching-token result with the rows of the caret's line and the matched pair. There is also a "special" flag covering extra carets, synchronized edit, hidden lines, or a row map still to build. At EndLocalRepaint I compare that snapshot with the state afterwards. If anything differs, or if something else asked for a repaint meanwhile, I repaint everything. Otherwise I repaint the marked region plus the old and new caret and bracket-match rows, so highlight changes are not left behind. A wrapped line spans several rows, which is why LineRows returns a first and last row. A change in line or row count reaches down to the bottom of the view. MinimapPaintRect has to match exactly where the renderer draws the minimap, or the strips will miss.

Tests should show three things. Typing a character inside a line repaints only that line's rows and its minimap strip. Enter and Backspace across a line join repaint to the bottom. Scrolling, a selection, or multiple carets fall back to a full repaint.